In the TracerCommand enum, the line for TRACER_ANNOUNCE is longer than the project's line-length limit, so the code formatter flags it. The enum should be laid out the way the formatter expects, without changing any value or what the comments say.

The TracerCommand enum keeps each enumerator, its value and its trailing comment on a single line. TRACER_ANNOUNCE has the longest comment, which describes the TracerArgs {offset, state} pointer and the announce at clock + offset. That comment pushes the line past the column limit. The neighbouring entries are shorter and stay as they are. Only this one line fails the formatting check.

I am going with the layout the formatter itself produces. It breaks after the equals sign and puts the value 4 and the comment on an indented continuation line. Shortening the comment would lose information about the arguments, so I am not doing that. Moving the comment above the enumerator would break the same-line style the rest of the enum uses. The value stays 4 and the comment text stays the same, so nothing changes in behaviour and no test needs to change. Re-running the formatter check is enough to confirm the enum now passes.